When a grid-like data link changes how many rows it shows while the dataset is open, the dataset's record ring is resized, but the windows of the attached links are not reliably kept in order. After a shrink, a link can end up with a window that does not hold its active row, runs past the records the ring holds, or shows the wrong records. Every link, both the one being resized and the others, should always show a full, correct run of consecutive visible records containing the current one. The randomized model test should also cover links whose height changes.

In TDataSet::SetBufferCount, the shrink path rotates the buffers when the ring has to drop leading records. It lowers FActiveRecord and FCurrentRecord by Drop and then calls ShiftDataLinks(-Drop). ShiftDataLinks returns early for a zero delta. Otherwise it moves each active link's FFirstRecord by the delta and only clamps it at zero with std::max. That call runs before FRecordCount and FBufferCount take their new values. Even if it knew about the ring, it would be checking against stale sizes. And when nothing is dropped, links are not touched at all. Clamping at zero fixes only the lower bound. Nothing makes sure a link's window still fits inside the smaller ring or still contains the active record. A link that has just been told to show fewer rows is the likely victim, since its own window may no longer reach the active record.

I want the shift and the validation to be separate steps. Right after setting FRecordCount I subtract Drop from each active link's FFirstRecord with no clamping, because the value only means something once the ring has its final size. After FRecordCount, the freed buffers and FBufferCount are all settled, I call ShiftDataLinks(0) once. ShiftDataLinks then always runs, with no zero-delta shortcut. It puts each link's first record through a per-link normalisation (NormalizedFirst) that fits the window to the current ring and active record. I could instead have widened the clamp inside ShiftDataLinks while keeping the call where it is. But that call runs before the counts change, so it cannot know the final bounds. Normalising at the end covers both the case where rows are dropped and the case where they are not. The comment on ShiftDataLinks should say that it now also keeps windows valid, not only shifts them. Other callers of ShiftDataLinks will now be normalised too, even with a zero delta. That is probably harmless, but it is worth a look.

The edge cases are a drop to a single row, a count larger than the number of visible records, and the resized link's size differing from the fixed grid's N. The test adds a link called Resized, attached after Control, and a new random operation that sets its buffer count to anything from 1 to 25. The window check currently runs only for Grid against N. It should run for both Grid and Resized, each against its own BufferCount(). For each link, the record count must be the smaller of that count and the number of visible rows. The active record must be inside it, and every row must be the consecutive visible id around the cursor. Each link's active record must be restored afterwards, and the one-row Control must still report one record at position zero.